The program only knows the NFL from 1993 to 1998, so no later season can be set up and public NFL data cannot be imported for one. Seasons up to 2026 should be known, with the right number of teams and weeks for each. The teams should include every move, rename and new club since 1998, with each club's history kept. Importing public rosters and schedules needs a team name from those files to resolve to the team that played in that year. That includes era-dependent abbreviations such as "LA", "HOU", "OAK" or "WFT", in any case.

Today kYearCount comes from kFirstYear 1993 and kLastYear 1998, which gives six years. Each TeamEntry keeps its presence flags in a std::uint8_t built by playedFrom, and kSeasons is a literal six-row array of weeks and teams. That array is checked against the flags by presenceMatchesTeamCounts. The 35 entries fill slots 0 to 34. Moving kLastYear to 2026 makes 34 years, which a byte cannot hold. So the flags become std::uint64_t, the shift in playedFrom becomes 64-bit, and I add a static_assert that the year count fits in 64 bits. Because the flags are now 64-bit, the count in presenceMatchesTeamCounts needs an explicit int conversion. Most teams are now "from year X on", so I add small playedSince and playedTo helpers rather than spelling out 2026 everywhere.

Slot indices are what player records store, so existing slots must keep their meaning. The new identities go into the free slots 35 to 40: the Tennessee Titans, Houston Texans, Los Angeles Chargers, Las Vegas Raiders, Washington Football Team and Washington Commanders. The returning Browns and the Rams back in Los Angeles are different. Each already has a slot under exactly the same name, and teamIndex returns the first exact match. A second entry with that name could never be found by name. Instead, those two slots get a gap in their flags, 1993–1995 plus 1999 on, and 1993–1994 plus 2016 on. The existing end years also change: Oakland to 2019, St. Louis to 2015, San Diego to 2016 and the Redskins to 2019.

Writing 34 literal season rows invites slips, so kSeasons becomes a constexpr function of the year. The 1993 and 1994 values stay as they are, and 1995–1998 stays at 17 weeks and 30 teams. From 1999 to 2001 there are 31 teams with the Browns back. From 2002 there are 32 with the Texans, and from 2021 there are 18 weeks. presenceMatchesTeamCounts then checks that the new flags agree with these counts for every year, which catches a wrong end year in the team table.

Public data names teams by abbreviations that change meaning over time. "HOU" is the Oilers and later the Texans, "LA" and "LAR" may be either Rams slot, "OAK" may be any of three Raiders slots, and "WAS" any of three Washington slots. A name-to-slot map is not enough. I keep a small table of public names, each with up to three candidate slots, and pick the first candidate that played in the requested year. When a public name matches but no candidate played that year, the lookup returns -1 rather than falling through to other matching. For anything else I compare case-insensitively against the table's own full name, abbreviation and code. If the named slot did not play that year, a lineage tag on the entry finds the sibling identity that did, so "Oakland Raiders" in 2024 gives Las Vegas. Clubs tagged kOwn have no siblings and return -1. Case folding is ASCII only, which is enough for these names.

The header needs kKnownTeams set to 41, kLastYear set to 2026, the declaration of the new year-aware lookup, and updated comments. Existing tests that use 1999 as an unknown year must move to 2027. Slots 35 and 40 now have names, and slot 41 becomes the first empty one.

Tests should pin down the weeks and teams per year at the boundaries (1999, 2001, 2002, 2020, 2021, 2026) and that 2027 is unknown. They should cover played and absent years for each moved identity, including both gaps, and the lookup of ambiguous abbreviations across eras. An import test can check that an unknown team like "ZZ" is skipped with its line reported.